The pseudo-terminal simulator lets people try the device tool without real hardware, but today it can only play an echo device, a scripted device, or a Garmin unit. The MTK/Pentagram logger family is now getting real download and erase support, and there is nothing to point the tool at. I want the simulator to be able to play an MTK logger whose flash holds a chosen number of fixes, with a sensible default, selectable from the command line like the Garmin mode. That way the MTK path can be exercised by hand. The usage text should cover the new mode, and conflicting modes should be rejected.

The simulator's main parses a handful of options and picks one device to play. Without `--script` or `--garmin` it plays an `EchoDevice`. `--script` plays a `ScriptedDevice`. `--garmin` builds a `GarminUnit` from `DemoGarminSetup` and wraps it in a `GarminSerialDevice`. A ternary chain then chooses among them, and `LoggingDevice` wraps whatever was chosen. The only conflict it checks is `--garmin` together with a script. The MTK family is being wired to `mtk::MtkTransfer`, and there is already an `MtkLoggerDevice` in the sim code that the in-memory transfer tests drive. What is missing is a way to get that same logger onto a pseudo-terminal.

I'll add a `--mtk` option that follows the `--garmin` pattern. It takes an optional point count, read through the existing `number` lambda, so a following non-digit argument isn't consumed. The default is 10000 fixes. The tests fill their state with `BuildMtkImage(DemoMtkFixes(n), {}, state.used)`. I'll do the same here into an `MtkLoggerState`, only when `--mtk` is given, and construct an `MtkLoggerDevice` on that state. Then I'll add one more arm to the device selection.

The state and device live in main alongside the Garmin objects, and they're built unconditionally the way `GarminUnit` already is. This keeps the selection a plain reference choice with no heap allocation or optional wrappers. An empty `MtkLoggerState` is presumably cheap. I still need to check that constructing `MtkLoggerDevice` on an unfilled state has no side effects. Only the memory fill is guarded, because building a 10000-fix image is the costly part. Since the device keeps a reference to the state, the state has to outlive it. Declaring the state first ensures that.

The mutual-exclusion check has to widen. It used to be `garmin && !script.empty()`. Now that there are three modes, I'll count the selected ones and reject more than one, so `--garmin --mtk` or `--mtk --script` prints usage and exits with 2. `--no-protocol-array` with `--mtk` is not rejected. It just has no effect, since only the Garmin setup reads it. That matches how it already behaves without `--garmin`, so I'll leave it. The header comment and `Usage()` text both need the new alternative and a sentence on what `--mtk` holds. `--baud`, `--link` and `--quiet` apply unchanged because they act on the played device generically.

This is a command-line tool, so the automated coverage belongs to the in-memory MTK transfer tests, which already exercise `MtkLoggerDevice` with `BuildMtkImage`. For the tool itself, I'd check by hand that `--mtk` alone starts and serves a download. I'd also check that `--mtk 500` yields 500 fixes, and that combining it with `--garmin` or `--script` returns the usage error.